The list of loaded forms does not follow load order. It ignores the host's own forms and depends on whatever order the application reports its top-level windows. As a result, form indices and lookups by name without a caption can pick the wrong instance. Loaded forms should be listed in the order they were loaded.

Right now FormsCaricate walks QApplication::topLevelWidgets() and keeps every named widget that is not a QMenu. The comment says it uses the host's list when there is one, but the code never asks ctx().ggOspite. That order is Qt's, not the order the forms were loaded, so IndiceForm with only a name can return any matching instance. The old test could only claim the two indices differ and that the bare-name lookup gives the smaller one. The real ordering information lives in two places: the host, when present, and the point where each form runs InizForm. InizForm needs to keep a list of QPointer entries, and FormsIniziate returns that list with the dead entries dropped.

I build the list in three tiers: the host's forms, then the forms that ran InizForm, then any remaining named top-level windows. A dedupe step stops a form from appearing twice. I keep the top-level tier so named windows that never ran InizForm still count. The test calls InizForm on both forms and checks that the first loaded form gets the lower index and that the bare-name lookup returns it.